Several source files pack short statements onto single lines. This covers switch cases with their return or break on the same line, one-line function bodies, and if/else chains with the assignment beside the condition. That clashes with the layout used everywhere else. It keeps the formatter's check from passing cleanly, and it makes diffs noisier when one branch changes. The wanted outcome is that these files match the project's formatting convention, one statement per line, with no change in behaviour or in any message text.

In describe_found_value, every simple case of the switch on value.type() returns on the same line as its label. That covers null, boolean, the two integer kinds, array, object and default. The escape switch inside the string branch does the same with its assignment and break. The neighbouring files repeat the pattern: one-line helpers like read_count_row, is_continuation, error_to_text and sqlite_cause; one-line cases in storage_class_name and Statement::step; the width and second_ok chains in utf8_fault; and over-long string concatenations. The cause is probably formatter settings that no longer allow short case labels, short functions or short ifs on one line, and code written before those settings were applied.

The fix is to reflow, not to rewrite. I could turn the escape switch into a lookup table, or merge the width checks. Either would change structure that reviewers would then have to verify, and this is meant to be a layout-only pass. Each case body goes on its own line under its label, and breaks stay explicit. The braced number_float and string cases are already multi-line and keep their bodies. I have to take care that no case loses its break or return while being split, because a dropped break in the escape switch would silently fall through into the next escape.

No test needs new logic. The existing tests for describe_found_value, utf8_fault and the column-type error should pass unchanged. That includes the exact strings such as "boolean `true`", "integer `", "sequence", "map", and the "Invalid column type … at index: …, name: " message. Running the formatter in check mode over these files should then report nothing.